When a picture fails to load through the separate decoder process, nobody can tell why. The decoder's own error output is thrown away, and the caller only gets a bare failed, refused or no-picture result. No reason reaches the log or the user. Crashes, timeouts and unreadable files all look the same.

Separately, the installed program looks for its decoder at a build-tree path fixed at compile time, so a packaged or relocated install cannot find a decoder that sits in its private folder.

Failures should carry a readable reason, the decoder's messages should reach the log, and the decoder should be found relative to the program.

Right now `Worker::start` opens /dev/null for the child's fd 2, so whatever the loader prints is gone. `decode` passes only a `DecoderResult` to `giveBack`, together with a `retire` flag. A timeout, a crash, a refusal and an unreadable mapped picture all come back as one of three enum values with nothing attached. `stop()` always sends SIGKILL and then reaps the child, so even we never learn whether the process had already died on its own. Callers such as `LoadByExtension` can only throw an empty `LoadError`. For the executable, `lookUpExecutable` falls back to `QUILL_BUILD_BIN_DIR`, which is only correct inside the build tree.

The fix has three parts. First, I give the child a pipe for fd 2, created with `pipe2(O_CLOEXEC | O_NONBLOCK)` and dup2'ed into place. Non-blocking on both ends means a chatty decoder drops excess output rather than stalling on a full pipe, and we never block when draining. A `messages()` method reads whatever is available, keeps any trailing partial line in `pendingErrors_`, and returns only complete lines. Second, `stop()` first tries `waitpid` with `WNOHANG`. If the child has already gone, it reports "ended by signal N" or "exited with status N"; otherwise it kills the child and reports "stopped". It clears the error descriptor and the buffer as well. Third, I split the old `giveBack(…, retire)` into `giveBack`, which only returns or replaces the slot, and `retire`. `retire` collects the decoder's messages, stops the worker, and builds a detail string from a plain reason, the ending (left out when it is just our own "stopped") and the joined messages.

Because `Worker` now holds a second descriptor and a byte buffer, the hand-written move operations would need updating. Slots live behind `unique_ptr`, so it is simpler to delete moving outright. I also stop dropping a slot whose first `start` failed. It goes into `idle_` anyway, and `ensureWorker` retries on the next decode. If it fails again there, the decode reports which executable could not be started instead of failing silently. `ensureWorker` now takes the `Borrowed` so it uses the executable captured at borrow time.

For the lookup, I move the directory logic into a free `decoderExecutableFor(programDir)`. It prefers a decoder beside the program, otherwise it uses `QDir::cleanPath(programDir + "/" QUILL_DECODER_FROM_BIN "/" QUILL_DECODER_NAME)`. Only a relative route is compiled in, so the lookup works wherever the program is installed. `executableLocked` still caches the result and still honours the override. When there is no `QCoreApplication`, it still goes through /proc/self/exe.

Several things change alongside. `decodeInDecoderProcess` gets an optional `QString* detail`, and the header has to follow. `LoadByExtension` collapses its switch into a single check and throws `LoadError(detail)`. The JPEG path can then return a result with its reason, and the batch runner reports to the host rather than through a message box. The build has to define `QUILL_DECODER_FROM_BIN` and install the decoder under lib/quillmere rather than on the path. Logging goes through `lcDecoder`, at debug level for the routine steps and at warning level for start failures and timeouts.

Tests should check the following. `decoderExecutableFor` returns the neighbour when one exists and the cleaned relative path otherwise. The installed tree has the decoder at lib/quillmere/quillmere-decoder and none in bin. A decode that overruns the timeout yields a detail that mentions the time limit. A nonexistent file gives a non-empty detail. A decoder that writes to stderr and then exits shows both its exit status and its words in the detail. A partial last line without a newline should not appear until it is completed.